The two test helpers that wait on the show's thread, Drained and Handled, each write out the same poll-up-to-20-seconds loop, one for an empty event queue and one for a new fake-clock wait. This copy-paste makes the timing rule easy to change in one place and not the other. Both should share one bounded wait, with the same timeout and the same results.

Today Drained polls SDL_PeepEvents with SDL_PEEKEVENT up to 20000 times, sleeping 1 ms between tries, and returns true once the queue is empty. Handled first calls Drained, then records fakeclock::slept and runs a second loop of the same shape until that count moves. The two loops differ only in their condition, so I will lift the loop into a small template, WaitFor, that takes a callable and gives the same bound of 20000 tries with a 1 ms sleep. A template keeps the lambda inlined, and it avoids the extra cost and header that std::function would bring. Each helper then becomes a one-line call.

The order of work must stay the same. The condition is checked first, and the sleep comes only after a miss, so a condition that is already true still returns at once. In Handled, the slept count must still be read after Drained succeeds. An empty queue alone does not prove that the key has acted, and a read taken too early could see a wait from before the key. I will say this in a comment. No behaviour changes, so the existing pause tests that call these helpers should pass unchanged. Nothing new needs to be tested.